Some lines in the dynamic library test file run longer than the project's narrower line-length style now allows, so the formatting check flags them. The file should be rewrapped to that limit without any change in behaviour. The tests need to load the test plugin, find its exported answer function and reject missing files just as they do now. Matching formatting keeps style diffs out of real reviews.

The test in question loads QUILLMOOR_TEST_PLUGIN_PATH, casts the result of FindLibrarySymbol for "QuillmoorTestPluginAnswer" to AnswerFunc and checks that it returns 42. A second test loops over a vector of bad names and checks that the captured stderr contains "cannot load library" followed by the quoted name. Both are correct. The only problem is a few long lines: the reinterpret_cast assignment, the vector initializer and the EXPECT_NE with its streamed strOutput all go past the narrower width. The same reformatting is happening in the other sources too, such as the network interface proxy, the fake launch servers and the benchmark. A lambda there also gets its opening brace on the same line. So this is probably a formatter-wide setting change, and each file is just being brought into line.

I will let the formatter decide where the breaks go rather than wrap by hand. That way the next formatter run leaves the file alone. I must not touch any logic. The string literals, the order of the names in the vector and the `<< strOutput` diagnostic all stay exactly as they are. No new test is needed, and it would be wrong to add one for a whitespace change. The checks are that the existing tests still build and pass, and that the format check reports this file as clean.